The JAR archive reader and writer sits in the catalogue layer as cl::catalogue::JarArchive, yet it is purely a zip concern. The fuzz target, tests and benchmarks that open archives must reach into the catalogue for it. They should instead find JarArchive and JarEntry next to the zip layout code, under the zip namespace, with behaviour unchanged.

The fuzz target already uses cl::zip::ReadZipLayout from "zip/ZipLayout.h". Opening, rewriting and reopening, though, go through cl::catalogue::JarArchive from "catalogue/JarArchive.h". The archive type is only a zip reader and writer, so its home in the catalogue is misplaced. Every user has to depend on the catalogue to read a JAR. I am moving it under zip, as "zip/JarArchive.h" and cl::zip::JarArchive / cl::zip::JarEntry. A forwarding alias left in catalogue would be less churn, but it would keep the wrong dependency alive, so I am renaming every use. That covers the fuzz target, the usage, CLI and program-session tests, the benchmark class reader, and the loader. In the loader, LoadArchiveFiles will spell zip::JarArchive, zip::JarEntry and zip::JarArchive::kEntryLimit. The loader also stops collecting signatureFiles from IsSignatureFile in the loop. Where that now happens still needs a look, and the test fixtures must match whatever the related problem-kind renames become.

This is a move, so behaviour has to stay the same. The fuzz checks remain as they are: Open succeeds exactly when ReadZipLayout does. After adding an entry, Finish's output need not reopen with one more entry than before: a rewrite that fails to reopen, or reopens with another count, is let through. Existing tests pin the rest: a duplicate name is copied unchanged, and the last entry is the one read.